Several files wrap the shared saturating arithmetic in file-local helpers, `saturating_add` and `saturating_mul`, that only forward to `saturating::add` and `saturating::mul`. Some expressions call the wrappers and others call the shared functions directly, so the same arithmetic is written two ways. The wanted outcome is one consistent spelling for saturating arithmetic, with no change in results.

In this file, `saturating_add` and `saturating_mul` are one-line `std::uint64_t` forwarders to `saturating::add` and `saturating::mul`. The only callers are in `grid_view::memory_estimate`. It sums saturating products for the per-row bytes (56 + 12), the per-column bytes (32 + 12 + kHashStateBytes) and 16 bytes per stored cell. The grid_diff file has the same kind of `saturating_add` wrapper. Its `sheet_memory_estimate` already mixes it with a direct `saturating::mul<std::uint64_t>` call in the same expression. The wrappers add indirection and nothing else, so I am deleting them and calling the shared functions everywhere.

One detail needs care. The wrapper took `std::uint64_t` parameters, so `nrows` and `ncols` (uint32_t) and the int constants were widened before multiplying. Calling `saturating::mul` directly might deduce a narrower or mixed type. I will write `saturating::mul<std::uint64_t>` explicitly, as `sheet_memory_estimate` already does, so the multiply still happens in 64 bits. The `saturating::add` calls already get two `std::uint64_t` operands, so they need no template argument. A test should check `memory_estimate` against hand-computed values for small inputs. It should also check that very large counts clamp at the maximum instead of wrapping. The largest are `stored_cells` near UINT64_MAX, and `nrows` and `ncols` at UINT32_MAX. Other files probably have similar wrappers and still need a look.